When the shop database is locked by another desk or by Tidewell, the program can only show a plain error box with a single 确定 button. The user has no way to try again, even though the lock may clear in a moment. I want a message box that offers 重试 and 取消 for failures that may pass on a second try. Window tests must be able to script its answer and record it like the other boxes.

Today show() handles Info, Warning, Error, Question and Choice. Question and Choice get Yes/No buttons, with Cancel added for Choice, and every other kind gets a lone 确定. Nothing lets a caller ask "try again?". Now that DbError can report isBusy and startup can return a Busy state with DatabaseBusyMessage, a caller needs that question. I'll add a Retry kind that shares the Critical icon with Error, since it is still a failure. It shows Retry and Cancel, labelled 重试(&R) and 取消, with Retry as the default button and Cancel on Escape. I map QMessageBox::Retry to Answer::Yes, so the existing Answer enum and the test responder need no new value. A retry() wrapper returns true only for Yes. I could have reused ask() with reworded buttons, but a retry is not a yes/no question. It should look like an error, and its tests should be scripted separately.

ScriptedMessageBoxes needs a Retry case that records "retry:" and takes its answer from `answers`. When `answers` runs out it should give false, not true, so an unscripted retry loop ends rather than spinning. A test should pin both that default and the "retry:" prefix.